When a database file holds an interrupted commit that this process cannot roll back, either because it may not write the file or its folder or because the roll-back itself fails, opening it reports a plain open failure. The counter open then returns nil as if the file were busy, so callers wait or carry on without the database. I want a distinct, explained error for each case, so callers can stop and report why.

Today `OpenOs` turns any OS open error into `OpenFailed`, and `RecoverIfInterrupted` builds the same `OpenFailed` error through its local `openError` lambda when a roll-back goes wrong. `OpenCounter` swallows every failure and returns nil. So a file with a hot journal that needs write access we lack looks just like a file another process holds, even though no wait will ever help. Changing only the message text would not be enough, because callers branch on `Code`. I am adding two codes after `FileDamaged`: 208 for a roll-back that needs write access and 209 for a roll-back that failed. Each gets a message naming the file and the reason, and the comment on `EOstraOpenError` now covers 201 to 209.

Elsewhere, `OpenOs` checks for a hot journal only when a writer's open is refused with EACCES, EPERM or EROFS. An error from inspecting the journal counts as no journal. `OpenCounter` rethrows these two codes and keeps returning nil for everything else, and its documentation needs updating to match. Tests should cover four cases: a write-protected file with a hot journal gives 208 and leaves the journal in place; a failing roll-back gives 209; a refusal with no journal still gives `OpenFailed`; and `OpenCounter` rethrows only 208 and 209.